The clinical summary editor has no working referral pages. The referral form and referral letter tabs are empty placeholders, so staff cannot write, prefill or store a referral for an admission. Both pages should be built and load the admission's existing referral. Choosing either document should fill in sensible defaults, and saving while either page is active should store the referral and report any database refusal.

Today createPages builds the page list up to the delivery outcome page and then calls pages.resize(PageCount). The referral slots stay null, so the loop adds a bare QWidget for them. Nothing in the editor owns referral data. I'll add a Referrals member built from dm and session, alongside companions_. load() calls it to set up the UI state and fetch the admission's referral record. The two pages fill the last two slots, which makes the resize unnecessary. ReferralFormPage becomes a public member, because the assembly has to attach it to the session and the ICD browser after construction, the same way drugsPage is attached to the medicine actions.

Saving hooks into the end of SaveExecute through saveReferral. It does nothing unless the current tab index is ReferralForm or ReferralLetter. It maps the tab to the matching document code and returns false with an error box when a DatabaseError is thrown. documentButtonClick gets fillReferralDefaults, which leaves other codes alone. Tests should pin down that saving on another tab never touches referrals, that a refused row returns false with the message shown, and that each referral document code prefills the right page.